The line reader in the command-line decoder now keeps each line's first bytes and its whole length, not only its last bytes, so that a time at the start of a line can be read. The fuzz target for the reader still checks only the kept end of each line. A wrong start, a wrong length, or a result that depends on how the bytes arrive in pieces would go unnoticed. The fuzz target should check the kept start and the length of every line against the reading rules, and should check that both are the same however the input is split.

Today the harness works out the expected lines from the whole stream with `expectedLines`. It then reads the stream through a `LineReader` in seed-sized pieces, collecting each tail as a plain string. It checks the line numbers and that each tail is at most `kKeptBytes` long. It compares each tail with the last `kKeptBytes` bytes of the expected line. Last, it requires that reading everything at once gives the same result. Nothing looks at `head()` or `length()`, and the reader only exposes those while the callback runs.

I will collect a small value per line: the tail, the head and the length, with a defaulted `operator==`. The existing check `readLines(stream, 0) == lines` then covers all three without further work. The head and length have to be copied inside the callback, because they are only valid there. That is also where I bound the head to `kHeadBytes`, next to the existing bound on the tail.

The expected values come straight from the reading rules. The head is `whole.substr(0, kHeadBytes)` and the length is `whole.size()`, where `whole` already has the CR before the LF removed. The case I most want the fuzzer to hit is a CR right before the LF on a line shorter than `kHeadBytes`. The reader has already put that CR into the head, so it has to take it out again when the line ends. If that trimming is wrong, the head would still hold the CR and the comparison catches it. Other cases I want covered:
- A CR and its LF arriving in different pieces.
- A head filled across several small pieces.
- A last line without an LF, which keeps its trailing CR.
- Empty lines, whose head and length must both be empty or zero, not left over from the line before.

The header comment has to say that the first `kHeadBytes` bytes and the length are kept as well. Each new requirement gets its own message, so a failure points at the head or the length rather than the tail.